The callgrind window-cost bench only measures the main form's polling. It cannot show what the open trend window costs while answers arrive, and that window is the part that is getting optimised. The bench should be able to open the trend window with about an hour of realistic Сельта answers already in it, over a chosen time span. That way the cost of redrawing it can be counted and compared from run to run.

The bench support header already gets a form ready to poll a Сельта at address 001 through ReadyToPollSelta. Nothing in it can put data into a TTrendWindow. To measure redrawing with a trend window open, the bench has to fill that window with a history of points first. Waiting for the simulator to produce an hour of answers under valgrind is not practical. So I'll add a helper that takes a TTrendWindow, an end time, a span and a rate. It builds answers through the real decoder, calling devices::DecodeValues on Status bodies that carry a correct ChecksumHex, and calls Add at evenly spaced times up to endMs. That way the series get decoded values of the same shape the window sees in live use, not hand-built TValues.

The counts should move, because flat lines would make drawing cheaper than it really is. I'll vary one field with a sine and step another through a 40-answer cycle, build 200 answers once and reuse them in a loop. Building them once keeps the decoding cost out of the measurement. The step is 1000/rate milliseconds, so rate has to be positive. The loop includes endMs itself. The header needs TrendWindow.h, Frame.h and <cmath>. The bench program uses this after its warm-up: it opens the window through FTools, fills one hour at 40 answers a second and sets the span from --trends. Its output should be the same from run to run, which the simulator's --still mode helps with.